The startup check on the book file hard-codes a query against the receipts table inside the generic SQLite helper. The helper has no business knowing the book's tables, and that SQL should live with the other book queries. Keep the check's behaviour: it should still catch a file that is not a usable database at launch by reading only the first receipt.

Right now `SQLiteHelper::checkUsable` opens the connection and then runs a fixed query, a count over a one-row select from tb_receipt, wrapped with the dialect's `subqueryAlias`. If the result set is missing or `next()` fails, it closes the database and reports the "数据库文件无法使用" message. The trouble is that a connection-level helper is embedding knowledge of the book schema. The BookContents namespace already holds statements "worded for the engine of the connection it runs on", so the statement belongs there. I will have `checkUsable` take the probe as a parameter, and the bookfile wrapper will pass in a statement that BookContents builds from the connection's dialect. I prefer this over having the helper call into BookContents, because that would keep the layering upside down.

The probe defaults to empty, and an empty probe skips the read, so the method then only opens the connection. I have to keep the close-on-failure path inside the probe branch and update the header comment to match. Tests should cover three cases: a non-database file still fails with a message when the real probe is passed, a valid book passes, and an empty probe returns true after a successful open.